The grid-writer tests, including the NCDF/EXODUS ones, still run ncgen, assimp, tetgen and the Python readers through the old helper header support/grid/external_tool.h, using its ToolResult, RunTool and SYSTEM_PYTHON. They also use a scratch-directory helper whose `path(name)` returns a file path, which reads like a directory. The writer suites should move together onto the shared file-check and tool-output helpers, with clear names for "a file in the scratch directory" and "the directory itself". Every test should keep checking exactly what it checks today.

Today the NCDF tests include support/grid/external_tool.h. `ConvertAndRead` runs NCGEN on the written CDL text to produce `converted.nc`. It returns that result early if the exit code is non-zero. Otherwise it runs the NetCDF reader script under `mg_test::SYSTEM_PYTHON`. Each test writes into a `ScratchDir` and names its output with `dir.path("…")`, and the tests that read the file back print `read.output` next to the exit-code assertion on failure. The other writer suites (OBJ, ELE, TikZ) follow the same pattern, so they all move together.

What I want is the shared helpers from grid_file_checks.h and tool_output.h. The result type becomes `mg_test::ToolOutput`. Tools run through `RunToolCombined`, and the interpreter constant is `mg_test::kDebianPython`. The name `RunToolCombined` matters to me. These tests print `read.output` as the failure message. When ncgen rejects the CDL, its complaint has to land in that same `output` field. Otherwise a broken file gives an empty message. The reader's exact stdout is also compared against expected text, such as the `num_nodes 5` block and the assembled `expected` stream. So I must confirm that the combined capture doesn't mix stderr noise into successful runs. A warning from Python or netCDF would break those equality checks.

I could keep external_tool.h alive as a thin alias over the new header. That only leaves two vocabularies in the test tree, so I'd rather rename at every call site. The scratch directory's accessors get renamed too. `file(name)` joins a name onto the directory, and `path()` now means the directory itself. The ELE suite used `dir.dir()` for that. This swap is easy to get wrong, because the old `path` took an argument and the new one does not. Any call I miss should fail to compile rather than silently change meaning. The hunk near the top of this file ends a class with a public section. I still need a look at whether `ScratchDir` lives here or in a shared header, so that its accessors get renamed where it is defined.

There are a few edge cases. In `ConvertAndRead`, the early return of the ncgen result and the final reader result must have the same type, so both become `ToolOutput`. `WriteFailuresAreReported` passes `dir.file("missing/a.ncdf")`. `file` must only build the string and never create the missing subdirectory, or the expected failure turns into a success. `RefusalsLeaveTheFileAlone` writes "earlier content" through `mg_test::WriteTextFile` and relies on the file landing in the scratch directory. The `FileExists(NCGEN)` precondition stays as it is.

Beyond this file, the OBJ, ELE and TikZ tests need the same include swap and renames. The build must find grid_file_checks.h and tool_output.h through the tests' include paths. I also need to check that `mg_test::FileExists`, `WriteTextFile` and `AttachmentIds` are still reachable from the new includes. Once nothing includes it, external_tool.h can probably go.

Nothing the writers produce changes, so every existing expectation stands unchanged. That covers the exact CDL text, the wrapped `elem_map` list, the warning printed for non-tetrahedral volumes, and the reader's block and coordinate dump. Those expectations are the real check. If the new runner captured output differently, the exact-match assertions would fail and show the difference. The suites passing exactly as before is the evidence I want.